Closing the window can still end the program with Xlib's own error message: an answer SDL sent to a clipboard reader that has since quit comes back as an error late, at shutdown. Shutdown should finish cleanly, and the clipboard code needs to know which display the window is on.

Today RingDisplayBell pulls the Display out of SDL_GetWindowWMInfo itself, and it is the only X11 display helper that does. ExitOnDisplayLoss installs a handler that drops per-request errors. But SDL_Quit puts Xlib's handler back before its last round trip, so an error for an answer sent to a vanished clipboard reader that is still in flight is caught by Xlib and ends the program. I want close_window to drain those errors with an XSync while our handler is still in place, after it drops the clipboard reader and before it destroys the window. That wait is what SyncDisplay gives. X11DisplayName returns DisplayString so the clipboard side can probably open its own connection to the same display, rather than guess from DISPLAY.

I factor the WMInfo lookup into DisplayOf so all three helpers agree. Each one does nothing off X11: the name is nullopt and the sync does nothing. A test should check that closing after a reader quits exits with status 0.